Two things in the main window need to work better. Exporting one picture ignores the file name typed in the save dialog. Only the folder is used, the file always gets its numbered name, and the success message does not say where the file went. It should offer the numbered name, save under the name the user typed with the extension that matches the picture's real format, ask in Chinese before replacing an existing file, and show the written path. The viewer also has no zoom keys. Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0 should step through the zoom drop-down's levels and reset to 100%.

Today `ExportCommand` sets up a save dialog with a BMP default suffix and `DontConfirmOverwrite`, then passes only `QFileInfo(name).absolutePath()` to `ExportOne`. `ExportOne` builds the file name itself from `ExportName`. Whatever the user types is thrown away, and the dialog also opens without a suggested name. The comment there explains the folder-only behaviour as a way to avoid overwriting under the typed name. The side effect is that the dialog misleads the user. The existing test even confirms that typing `foo.png` produces `00042.BMP`.

To honour the typed name, the writer has to accept a full path. I'll split `ExportOne` so that it computes the folder plus numbered name and delegates to a new `ExportOneTo(lib, index, File, written)`, which does the actual BMP or PNG write. `ExportOne` stays in place for its other callers, which probably still export into a folder. The choice between PNG and BMP is currently a `gtRealPng` check inline in the command. I'll pull it into `IsPngExport`, so the command and `ExportOne` agree on it and it covers out-of-range indexes.

The extension has to follow the content. A bitmap saved as `foo.png` would be a lie. So after the dialog returns, if the suffix doesn't match the picture's own suffix case-insensitively, I replace it with the right one, keeping `completeBaseName`. Because the final name is only known at that point, the dialog's own overwrite prompt would check the wrong file, and it would also speak Qt's language rather than the window's. I keep `DontConfirmOverwrite` and ask myself with `AskYesNo`, using "文件“%1”已存在，要替换它吗？" and the native path. Answering no returns with nothing written. The success message gets a newline and the native-separator path of the file actually written. I append it only when `written` is non-empty, so a failure message stays as it was. Before running the dialog, I `selectFile` the numbered name so it is offered as the default.

For zoom, the `key` helper in `ConnectCommands` takes a single `QKeySequence`. I'll change it to take a list and use `setShortcuts`, because Ctrl+Plus needs Shift on most layouts and Ctrl+= should work as well. The existing three calls switch to brace lists. `ZoomIn` and `ZoomOut` read the current scale, round it with `RoundEven` the way the wheel handler does, and move to the next strictly larger or smaller entry of the drop-down's list: 25, 50, 75, 100, 200, 300, 400, 800, 1600. `ZoomReset` goes to 100. All three go through `ZoomTo`, which sets `DstImg`'s scale and updates the combo text through `SetScaleText`. At the ends of the list nothing happens. A scale reached by the mouse wheel that sits between steps snaps to the neighbouring step in the pressed direction.

The keyboard test should press Ctrl+Plus, Ctrl+=, then Ctrl+Minus three times and Ctrl+0. It should check both the combo's text and `DstImg->Scale()`, expecting 200, 300, 200, 100, 75 and 100. This pins down the stepping, the alias and the reset, and it needs `QComboBox` included.

The export test becomes a table over four cases: a bare name, a bitmap typed as .png, an existing file kept, and an existing file replaced. For each case it checks that the offered name is `00042.BMP` and that the Question and Message texts include the native path. A kept file must keep its old bytes. A written file must decode as BMP and equal the library image. The test should also confirm that `foo.png` never appears.